ParallelFor decides how many worker threads to start from the machine's total core count, up to eight. When the process is pinned to fewer CPUs, for example by taskset, a container or a job scheduler, it still starts threads for every core. Those threads only compete with each other for the few CPUs allowed. The thread count should follow the CPUs the process may actually run on, still with a cap of eight.

Right now ParallelFor takes the smaller of count and std::thread::hardware_concurrency() clamped to 1..8. hardware_concurrency reports the machine's cores, not the process's affinity mask. So a process restricted to two CPUs on a sixteen-core box spawns eight threads, which gains nothing and adds contention. I'll read the mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. I keep max(1, …) so the result can never be zero. If the call fails, I fall back to hardware_concurrency, which can itself be 0, so that path needs the same floor. The cap of eight stays, and so does the min with count. I'm splitting this into a usable-CPU query and a thread-count helper rather than inlining it again, because a test needs to see the number ParallelFor will use. The doc comment gets updated to refer to it.

A cpu_set_t sized at CPU_SETSIZE may be too small on machines with very many CPUs, and then sched_getaffinity probably fails. The fallback covers that case. The test should pin the process to two allowed CPUs, or skip if only one is available. It should check that the count is 2 and that ParallelFor uses at most two distinct threads. After restoring the mask, the count should again be min(allowed, 8).